The sources don't follow one layout. Trailing comments sit three spaces after the code instead of two, and some declarations and calls run past the line-length limit. Bring this form's code, its header and the related files into line with the project's formatting style, without changing behaviour, so diffs stay clean.

In this file there are two spots that break the style the rest of the project is being moved to. The `show` lambda in `TForm2::Fill` puts three spaces before its trailing comment on `setCursorPosition(0)`, where the norm is two. The definition of `TForm2::ShowDifferences` sits on one line that is too long. I fix both by hand: the comment gets two spaces, and the second parameter of `ShowDifferences` moves to its own line, aligned under the first. That is the same layout the formatter gives the matching declaration in the header. The function body, which forwards to `differences_->Show`, stays exactly as it is.

This is whitespace only, so no behaviour changes. The same pass has to cover the other files so the tree ends up consistent: the header declaration, `DifferencesView`, `ReadComparison`, the journal and model headers, and the one-line `FromField`/`StoreField` templates. No new test is needed. Afterwards the project should build the same as before, and running the formatter again should report nothing left to change.